The ImageMagick cross-check for animated GIFs covers full-screen and partial frames, with and without "dispose to previous", but never uses a frame with transparent pixels. Transparency is where a decoder most often goes wrong when compositing onto what lies underneath. I want this test to also make sure transparent pixels in a frame leave the earlier content showing, exactly as ImageMagick composes it.

Right now the AnimationFrames test builds four frames from the 37x23 pattern: the full image, a negated 10x6 crop at +3+2, a flipped 8x5 crop set to dispose Previous, and a flopped 9x9 crop set to dispose None. It then compares each composed frame, and the first frame again after the last, against ImageMagick's coalesced output. All of these frames are opaque, so the decoder's handling of a GIF transparent index is never tested against a reference. The simplest fix is to give one of the existing frames an alpha channel, without adding a fifth frame. I pick the negated crop. Inside the convert command I add -alpha set, then -channel A with -fx "(i<5&&j<3)?0:1", and then +channel, so that the top-left 5x3 block of that 10x6 frame becomes fully transparent.

Making the block a rectangle keeps the region clear and easy to check, and because it sits inside the subimage it shows whether the decoder writes the transparent index or leaves the canvas alone. The next frame disposes to previous, so restoring across a frame that had transparency is covered too. The comparison logic should not need to change, since the expected pixels still come from ImageMagick's coalesce. I also update the comment above the test to say that one frame has transparent pixels.